The polygon helpers in this support-building code still fill caller-provided output lists. Callers must declare an empty container, pass it in, and then read it back, which is noisy and easy to misuse. The shared helpers are moving to returning their results. This file should follow suit. The slope-to-shift conversion should also use the project's standard millimetre-to-path-unit conversion instead of its own multiply-and-cast.

In this file, `sortAndNestContours` declares an empty `shrunk` list and passes it to `offsetPaths`. `extrudeCapMesh` does the same with `contours` and `contoursFromPaths`. With `offsetPaths` and `contoursFromPaths` now returning their results, both call sites become single const initialisations. The output is never written to more than once, so nothing else here depends on the out-parameter form. I still need to check the rest of the project for other callers of the old signatures. The tests that used `offsetPaths(...)` with an out list will also need rewriting to compare returned values, including the case where a result is assigned back over its own input.

`cutShift` turns a slope into a shift by multiplying a float by 1000 and casting to `std::int64_t` itself. I want that routed through `mmToPathUnits` so there is only one definition of the unit scale. The `PolygonOffset` test on the millimetre helper suggests `mmToPathUnits` truncates like the conversion does, so the result should probably be unchanged. I still want to confirm that for negative slopes. I also want to see how it treats a non-finite slope: a NaN fails the `> 20` check and reaches the conversion. A test should pin the shift for a few slopes on both sides of the ±20 cutoff.